When a slide ends, the saved picture is built only from what the camera saw during that interval. Parts that never came into view, for example because the presenter stood in front of them, stay missing or stale in that picture, even when the slide has already been matched to an original. We want the pictures of matched slides to have those unseen regions filled in from the matched original. This should be the default. Users need to be able to turn it off with a `slideFillFromOriginal` entry in the SlideDetection section of the settings file, set to 0 or 1.

Today `Pipeline::closeRecord` takes only an end frame and a picture. If the open record has a source and a picture, it sends `slideEnded` with that picture exactly as it was passed in. It never asks which pixels were actually observed. So a slide that was partly covered the whole time gets saved with holes, even though the pipeline knows which original it matched. I want `closeRecord` to also receive the unseen mask from the interval stage and to hand observers the filled picture. The mask comes from `intervalStageUnseen(intervals_)`, or from `change.endedUnseen` when a detected change closes the record. The fill itself sits in a small helper that the pipeline enables once per run from the settings.

I'm making the behaviour a setting rather than always on. Some users may want the raw observed frame, for instance to judge how much was really seen. The setting is an integer that follows the pattern of `slideChangePersist`: 1 means fill, 0 means leave the picture alone. The pipeline enables the helper only when the value equals 1. The default is 1 because a filled picture is what most people want to look at.

There are a few edge cases in the pipeline. Filling should happen only for a decided match. A match that gets withdrawn after the picture was saved cannot unfill it, so I'll leave a comment saying so rather than trying to reissue the event. When there is no source or no picture, `closeRecord` now returns early, which keeps the old rule of sending no event. In `finish`, the record that is closed on `presentImage_` for a slide seen in only one frame passes no mask. That call probably needs the mask parameter to default to none, so nothing is filled there. I still need to check that the helper treats a missing mask as nothing to fill.

On the settings side, the new key belongs in the SlideDetection section. In the write order it goes right after `slideChangePersist` and before the `LocalFeatures` section header, so rewritten files place it with its siblings. Reading, validation and writing of the settings need matching entries. Any valid value other than 0 or 1 must be refused with the same invalid-key cause that the other fields use.

The settings tests must follow. The `describe` helper prints every field in a fixed order, so it gains `slideFillFromOriginal` at the end of the slide-detection group, before the separator. `kDefaults` gains a trailing 1 in that group. In the first file case I add `slideFillFromOriginal=0` inside the out-of-order SlideDetection body. Its expected description then ends that group with "3 0 0", which shows the key is read in any position and rewritten in order. The second case supplies no value, so its expectation ends with the default "1 1". In the refusal test I add the pair `slideFillFromOriginal` "2". A value of 2 is outside 0 and 1, and like the other unusable values it should leave the file untouched and report `invalid + key`.

Reformatting the first case's `storage(...)` call is only about line length, because the longer SlideDetection string no longer fits. The `describe` argument list gets rewrapped for the same reason. The expected strings and the ordering elsewhere stay as they are apart from the new field.